The window-text check, which confirms that every text in every window fits its place with the plain desktop's fonts, does not cover the quest editor. A quest editor text that is cut off or overflows can therefore ship unnoticed. One likely case is the stage panel's "Cannot be played" line when several reasons are listed at once. The quest editor should get the same check as the other editor and dialog windows, so its texts are known to fit.

The test EveryTextOfEveryWindowFitsItsPlaceWithThePlainDesktopsFonts builds each window from the shared bench: the start window, options, key test, the normal editor and its two property dialogs, the host-kind chooser, the join dialog and both waiting rooms. It then expects TextProblems to report nothing for each one. frmQuestEdit is not in that list, so nothing checks its labels. I include the quest editor header and construct frmQuestEdit from bench.folder, bench.messages and an empty third argument. I add it to the window list beside the other editor windows. Its objectName then labels any failure, the same way the others are labelled.

Before the test can pass, the stage panel's problem label has to stop cutting text. When more than one refusal is joined with "; ", the text gets long. In QuestStagePanel::Show I pick a smaller font with FittingWrappedFont, using the label's text and size, rather than widening the layout. The tooltip still carries the full text. Right after construction the panel probably has no stage shown and an empty problem text, so the test mostly pins down the static labels. A deeper check with a stage carrying several refusals would still need a look. I also need to confirm that the empty argument is accepted and that frmQuestEdit needs no layout activation like the dialogs get.